The help pages quote interface captions (setting names and choices, button and stage captions, result titles) and category headings in each of the five languages. Nothing checks that these quotes match the captions the application actually shows, so a page can drift from the language documents and send readers looking for a label that does not exist. I want the help tests to confirm that every caption a page quotes is that language document's own text, and that each page has exactly one heading per category, in order, numbered and captioned as the application shows it. The heading-position check should also allow a few pixels of space above a heading.

Today the test file only checks the help window's scrolling. When it is opened at a category's topic, the first visible block must be that category's heading. Its rectangle's top must sit within one pixel of the vertical scroll bar's value on either side. Nothing looks at the page text itself. The help HTML is hand-written per language and marks quoted interface words with spans of class ui, opt or btn, and its category headings are h2 elements. So a renamed caption in a language document silently leaves the help out of date.

I add a data-driven test with one row per language, 1 through 5, named from kLanguageNames. For each row I load the language and collect the text of every child element of app().languageTexts into a set. Then I read the help file from helpDirectory() and helpFileName(language) as UTF-8. For every span with one of those three classes, its plain inner text must be in the set. The regex accepts only spans with no nested markup, which suits how these captions are written. I require more than 100 matches so that a broken regex or a wrong file cannot pass by matching nothing.

Headings get a stricter check. I collect every h2 text in document order and compare the list against "N · caption" for categories 1 to 8, taking each caption from getLanguageText("CategoryN"). This pins the count, the order and the exact wording at once, and the middle dot separator is fixed by the expected string. An exact list comparison is better than a per-heading membership test, because membership would not catch a missing or duplicated category. The new code needs QDomElement and QRegularExpression includes, and the file's header comment should now describe both concerns.

I also loosen the position check. The heading's top must now lie between the scroll value and 16 pixels below it. It can no longer be above the scroll value, but a small margin of air above the heading is accepted. A heading cut off at its top still fails, and so does one that sits well below the top. If the help pages or language documents disagree today, the new test will point at the exact caption through the QVERIFY2 message, and those texts then need fixing too.